Symbolic derivatives sometimes disagree with what the formula evaluator computes for the same term. The evaluator treats upper-case "X" and "K" differently from lower case: «X(X+1)» is just X, and «2K» is 2·K. It also reads «exp(x)^2» as the square of e^x. The derivative code loses these distinctions, so it differentiates a different function than the one being plotted or evaluated. The derivative must read every term exactly as the evaluator does, so the derivative and the evaluated term always match. The tests should check the exact command the library receives.

Right now, before a term reaches the symbolic library, every letter from A to Z is turned into lower case. Then NormalizeSymbolicNames maps the alternative names (atn, arcsin, arccos, fac), turns "," into a decimal point and rewrites "exp" as "e^". Then InsertImplicitMul puts a "*" between a digit, an "x" or a ")" and a following name, "(" or "e^". The test file copies this sequence in a local helper called prepared and checks the helper's output. It never checks the command that is actually sent.

The library uses the evaluator's own reader, so letter case matters to it the same way it matters to the evaluator. Lower-casing everything removes that information. «X(X+1)» becomes «x*(x+1)», which is a product, but the evaluator reads it as plain X. «2K» becomes «2k», and the evaluator probably reads that differently from 2·K. Rewriting "exp(x)" as "e^(x)" also changes how a following power binds. «e^(x)^2» does not read like «exp(x)^2», which is the square of e^x and has derivative 2·e^(2x). So the function being differentiated is not the one being evaluated.

I will stop lower-casing "X" and "K" and leave "exp" as a name, because the library already reads it the way the evaluator does. The other option would be to keep rewriting exp and wrap the result as «(e^(...))». That needs the exact extent of the argument, and the evaluator's rule is that a name takes one factor, as in «sinexp(x)» and «sqrtx^3». Copying that rule here would be fragile. Leaving the name alone avoids the problem. InsertImplicitMul then must not treat the "x" inside "exp" as a variable, or «exp» would turn into «ex*p». It should still insert "*" after a real "x", so «xexp(x)» becomes «x*exp(x)». An upper-case "X" gets no "*" after it, so «XEXP(X)» becomes «Xexp(X)» and «X(X+1)» stays as it is. A "*" still goes before "K", as in «2*K», while «2k» stays unchanged.

I will also move the full construction of the command, including the wrapping as «diff(term,x)» or «diff(term,x,2)» and the conversion to 8-bit text, into one function, SymbolicCommand. The test can then check exactly what the library gets, instead of a copy of the steps that could drift away from the real code. A character outside ASCII becomes "?". The library cannot read that, so «x²» gives "Error". That is worth testing so the behaviour is deliberate. A blank term is answered "0" without calling the library, so the new function only needs to handle terms that are not blank. The header comments for NormalizeSymbolicNames and InsertImplicitMul, and the library's description of its commands, need updating to say that exp now stays and that the case of x/X and k/K matters.

The tests need to pin down several cases. Number notation must survive unchanged: «2e3», «2e-3», «2e+1», «2e#». Spaces must be kept. «2e» must become «2**e». Upper-case names must still map, as in «ARCCOS(X)» to «acos(X)» and «SIN(2X)» to «sin(2*X)». Both orders must be checked. Among the simplified answers, «X(X+1)» must give 1, «x(x+1)» must give 2*x+1, and «exp(x)^2» must give 2*e^(2*x).

The read-back test should also cover terms that depend on the evaluator's reading. It already has one list of terms; I will add «exp(-x)^2/2», «sinexp(x)», «2exp(x)», «x(x+1)^2», «Xe», «2Kx^2» and «sqrtx^3», along with the terms above. For each, the answer read back should match the numeric derivative of the evaluated term.